The scene-creation-area tests each define their own copy of the same placement point in front of the camera. The shared area helper also names its recording character the same as the creation helpers' character it builds on. When test files are built together or pull in both helper namespaces, these names collide or read ambiguously. The shared helpers should offer the common point once and give the character a distinct name.

Today the area test support declares a class called TestCharacter that derives from creation_support::TestCharacter, under the same short name. Any test that brings both area_support and creation_support in through using-directives gets an ambiguous TestCharacter. Meanwhile the sketch, cursor, deletion and on-stage area tests each define a file-local kPlace at (0, 0, 10, 1), and other test files define their own kAnchor, kPlace, kOrigin and Plus. These probably clash once the test sources share a translation unit, and they are plain duplication in any case.

I will put a single kPlace next to kDropPosition in the area support, with a comment saying it stands in front of the area's camera, and drop the per-file copies. I will rename the character to AreaCharacter rather than just qualifying uses, since qualifying everywhere still leaves the two same-named classes easy to confuse. MakeCharacter has to construct the new name. The dynamic_casts and direct constructions in the area tests need updating too. Other files' colliding constants get distinct prefixes, or come from creation_support where a shared one exists. Behaviour should not change: the existing tests should pass as before.